The test helpers are tangled. TempDir and TableErrorLog live in the game fixture header, so a test that only needs a scratch directory or an error collector also drags in the whole game fixture. Kit and error-page tests also reach into startup code for the error page. I want each helper usable on its own, so low-level tests stop depending on game-level fixtures.

Today the game fixture header declares TempDir, which makes a random "quiz-test-" directory under a parent and removes it on destruction. It also declares TableErrorLog, which installs a table error handler that pushes errors into its vector and resets the handler to nullptr when it goes away. Their bodies sit in the fixture source next to write_game_files, which is why that file includes <random>. Any test wanting just a temp directory has to include game_fixture.h. I will move each class into its own header, temp_dir.h and table_error_log.h. The fixture header keeps including both so its users still compile. The bodies move out of the fixture source, and <random> goes with them.

The kit tests and the memory kit test now call show_table_error_on_page, reached through table_error_log.h, instead of including startup/table_error_page.h. The error page test includes platform/screen/error_page.h and resets with reset_program_state. Its memory-error exit case goes away from that file. The power-cut test no longer builds game files. It writes two small tables with indexes directly, so it should expect 4 files left rather than 10, and the replay must still match.